A clipped nearest-neighbour rectangle stretch can disagree with the unclipped one. When shrinking, if the destination has rows left over after the source walk, the clipped stretch can fill the last row from a different source row than the unclipped stretch does, whenever the row above it falls outside the clip. For example, three rows shrunk to two give 22, 22 unclipped, but clipping to the second row alone does not reliably give 22. A clip should only limit which pixels get written, never change their values. The fix should hold at every pixel depth, for both pitch signs and for very wide rows.

The rectangle stretch walks source rows with a 16.16 accumulator. The step is `(dh << 16) / sh`, rounded down, so it can fall just short. Take three rows shrunk to two: the step is 0xAAAA. The walk emits nothing for row 0 and row 1 once. By row 2 the accumulator reaches only 0xFFFE, so nothing more is emitted. The one destination row still missing has to repeat the last row made, which is row 1 (value 22). The unclipped stretch does this. The clipped one apparently tracks what it last drew, not what the walk last selected. When the rows above the clip are skipped, it has nothing to repeat and probably falls back to the last source row, 33. That is the extra last row I need to remove.

The row-level clipped stretcher, `stretchRowClipped`, is the other place where clipping lives. Today's test calls it with a fixed window. I am moving clipping up to the rectangle level so that the row stretcher stays plain, and the clipped path has to use exactly the same row walk as the unclipped one. The simplest rule is to run the full accumulator walk in both cases. Then the repeated leftover row is whatever the walk selected, whether or not that row was visible. The clip only decides which destination rows and columns get stored. I could fast-forward the clipped walk to `clipTop`, but then it has to rebuild the "last row made" state and ends up as a second copy of the walk that can drift out of step.

If `stretchRowClipped` goes away, the part of `EveryPixelWrittenAndClippedAgreesWithUnclipped` that calls it has to go too. The test keeps only the check that every destination pixel is written at each pixel size, plus the `readNextPixel` checks. Anything else that uses the row-level clipped stretcher still needs a look.

For tests, I want a reference built from pieces that are already trusted. For each destination row, it computes the source row with the plain accumulator walk. Leftover rows repeat the last row made, or row `sh - 1` if none was made. It then stretches that row with `stretchRow` and stores it into a copy of the destination, skipping pixels outside the clip. The random cases cover all five depths (8, 15, 16, 24, 32) and odd widths, random source offsets, and both pitch signs for source and destination. Some are clipped and some are not, and clip rectangles can be empty. Every hundredth case uses a width of several thousand pixels, so rows wider than the column table, which I expect the rectangle stretch to cache, still take the path that handles them. The destination is randomised first, so that pixels outside the clip are checked to stay exactly as they were.

The existing clip test only used 32-bit pixels, an untouched-but-not-randomised destination, and 40 rounds. I'll run it at every depth and both pitch signs, randomise the destination, and raise it to 1200 rounds. This shape of bug only shows up for particular shrink ratios combined with particular clip tops. The failure message should report depth and sizes so that a failing case can be reproduced.

Finally, a small fixed test pins down the exact case: a one-pixel-wide column of 11, 22, 33 shrunk to two rows. Unclipped, it must give 22 and 22. Clipped with `clipTop` = 1, it must leave the 99 in row 0 alone and still write 22 into row 1.